Two tests in the packed-archive suite manage their own scratch files in clumsy ways. The corpus test reuses one "original" folder under the fixture directory, wiping and recreating it on every row. The volume-cutting test hand-writes each resplit volume through a loop over volume file names. Both should use the shared scratch-directory and volume-set helpers, so the tests stay short and no stale files carry over between iterations.

In the corpus loop, each row calls fs::remove_all and fs::create_directory on Dir.Path()/"original" and then points Job.DestinationDir at it. That leaves the fixture directory's contents coupled across rows, and any leftover makes fs::is_empty give the wrong answer. A scoped TempDir per iteration gives each row a fresh, empty destination that goes away at the end of the iteration. I keep `original` as a path to it because the later checks and the fs::is_empty skip still refer to that name. DestinationDir still gets a trailing backslash. I need to check that TempDir::Path() returns something with .c_str() usable in snprintf.

In VolumesMayBeCutAnywhere, the loop writes each volume by building VolumeFileName(stem, i), stripping it to a filename, and calling Write. A WriteSet(stem, volumes) helper on the fixture probably does exactly that naming, so the stem becomes a bare name. The first volume is then Dir.File(stem + ".rar"). That only holds if WriteSet names volume 0 "<stem>.rar", so I need to confirm that naming still matches what the installer expects for the first volume. The tests should keep proving the same things: every cut phase still installs as `root`, and encrypted-only corpus entries still leave the destination empty.